ReplaceText creates a fresh document cursor on every call, even when a block opened for typing already holds one. Replacements during a typing block should reuse that existing cursor, so repeated replacements avoid the cost of making one each time.

Right now ReplaceText calls OpenBlockForTyping and then builds a new QTextCursor on FDoc. That cursor opens an edit block before it is placed, which matters per the note in QuietEdit.h. It inserts the new text first and then deletes the old, so bookmarks around the old text end up around the new. When FOpenBlock is set, the open typing block already owns a cursor on the same document, so making another one is wasted work. I'll bind a reference to *FOpenBlock when it exists. Otherwise I'll emplace a local cursor in a std::optional, so the fallback lives only when needed and the rest of the function keeps using one name.

The catch is that the open block's cursor keeps its state afterwards. Its position ends up wherever setPosition and the edit left it. It also gets its own beginEditBlock here, so I need to check that the matching endEditBlock still happens on that same cursor and that nesting with the typing block is harmless. Code that relies on FOpenBlock's position after a replace needs a look, and <optional> must be included. A test should check that a replace inside an open typing block yields the same text and bookmark ranges as one outside it, and that undo grouping is unchanged.